The main window and the JSON front end each read the system settings file and copy values into the session on their own. The copies have drifted: the JSON side never applies VerifyDownload or the reconnect limit. Settings should be applied once, the same way for every front end, and a lost port should reopen the way Connect opens it. The main window also needs polish. Its meters look live before any board is read. The buttons and the About box have no keyboard access. The locked speed box still looks editable. The status text runs under the clock.

Right now the TfrmMain constructor sets Session.Data fields by hand: Connected, SequencerState, RequestedAction, SetupEditable, DemoMode, AbortAfterStop, SpeedSetpoint and StatusRefreshRate. LoadSystemSettings then reads the settings file and copies the port name, baud rate, command and status retries, VerifyDownload and the reconnect limit into the session. TJsonDispatcher::ReadSettings does the same copying but leaves out VerifyDownload and PortReturn's limit. That is the real bug. Session behaviour depends on which front end loaded it. The reopen hook is also window-specific: ReopenPort is a no-argument lambda, so the session cannot say which port or baud it wants.

The fix is to give TBoardSession a LoadSettings that reads the file from its own app directory, applies everything through ApplySettings (SetPort, retries, VerifyDownload, the reconnect limit, the default refresh rate of 10) and returns the settings. Each front end then keeps only what is its own. For the window that is the COM dialog presets: BaudRateIndex, AutoConnect and ReconnectSeconds. For the dispatcher it is m_portName. I could instead have fixed the dispatcher's missing lines. But two copies would drift again, so the session owns it. The window also stops copying the COM port index into m_comPresets. I still need to check that the COM dialog finds its selection some other way, probably by the port name. The manual Session.Data defaults in the constructor go too. I have to make sure the session's own initial state gives the same values it did before: not connected, Idle, setup editable, not demo, no abort after stop, speed 0. DemoMode is now set through SetDemoMode. I assume that exists or will be added on the session.

For reopening I replace ReopenPort with an OpenPort hook that takes a name and baud rate. The window wires it to OpenSerialPort, which shows the same boxes as the Connect button but keeps quiet while a missing port is still awaited. The dispatcher passes its environment's OpenPort. The session's WatchPortReturn then has to call OpenPort with its stored port instead of ReopenPort. That is part of the same change on the session side.

On the window: until a board is read, the speed meter, fault panel, current meters and their scale labels, and the thermometer with its readout should look idle rather than show stale numbers. I collect those widgets into m_instruments as they are built, so ShowInstrumentsReading(false) can grey them in one place. The current meters gain a "0" zero-scale label so the scale reads fully, and it joins the list too. ShowStatusDisplay runs at startup so the status area starts consistent.

Keyboard access: F1 opens the About box through a QShortcut, and the logo gets a tooltip saying so. Each operator button gets one Alt letter, unique in this window: R, S, D, C, M, P, H, E. Connect keeps C even when it reads "Abort". Hyper and power buttons have separate setMnemonic calls, so I cast to each. The user guide and --help should list these letters, so they need updating. The speed box gets a disabled style so a locked box during a pattern run looks greyed. The status scroll text narrows from 345 to 336 wide so it ends where the clock begins.

Tests should cover several things. A dispatcher and a window reading the same settings file should leave the session with identical retries, VerifyDownload and reconnect limit. A lost port should reopen through OpenPort with the stored name and baud. The instruments should start greyed. F1 should open About. Each Alt letter should trigger its button, including Connect while it reads "Abort".